The teacher's correction frame has several bugs. A page comment that ends with an empty line loses one empty line every time the page is visited. The 55-line limit on the page comment counts stored lines, not the wrapped lines the memo actually shows, so long lines get past it. Non-digits can still get into the point box: typed keys reach it, and so do pastes, drops and input-method text. Three digits are too wide for the box. When the scoring sheet is in use, a typed total can still replace the sheet's own total.

I start with the comment round trip. `shownComment` removes the final line break from the stored text, because storing adds one back. If the stored text ends in an empty line, though, that empty line is carried by the last break. Removing the break leaves a trailing newline that storing treats as the end. So each visit drops one empty line. My fix is to trim the break as before, but if what is left still ends in `\n` or `\r`, return the stored text unchanged. A comment whose last line is empty then comes back exactly as it was.

Next is the page comment limit. `memoLineCount` splits the stored text with `AnswerSheet::splitLines`, so a paragraph that wraps into three rows in the narrow memo counts as one line. The limit is about what the teacher sees. I will count the text the way the memo shows it: wrap it with `WrapTextLines` using the memo's font, at the viewport width minus twice the document margin. If the text ends in a break, that opens one more line. `Memo2KeyPress` will compare this count with `kPageCommentLines`. A test should fill the memo with long Korean lines, check that my count matches the sum of each `QTextBlock` layout's `lineCount()`, and check that once a 56th line is shown, typing is refused with the existing notice. With 55 lines, Return should still open the 56th line, but typing on it should be refused.

The point box filter does not work. The filter sits on `ComboBox1->lineEdit()`, but the combo box holds the focus and passes key events straight to its line edit, so they never go through that filter. I will install the filter on the combo box as well, and handle key presses from either object. The old check looked only at the first character of the text, and its comment says even Backspace was blocked. It makes more sense to pass the key, the modifiers and the text to `ScoreSheet::totalAcceptsKey`, so editing keys can be told apart from printable ones. That signature change, and what the function allows, still need a look on the score-sheet side.

Key filtering cannot catch pastes, drops or input-method commits. For those I will put a small `QValidator` on the line edit that accepts a string only if `ScoreSheet::totalAcceptsText` does. I considered filtering the clipboard or the drop events instead, but a validator covers every path in one place.

Three digits in the 123-pixel bold font do not fit. Rather than change the box size, I will shrink the line edit's font to fit its text. The width to fit is the contents rect minus 2 pixels of blank on each side and 1 for the caret. This runs on `editTextChanged` and in `layoutControls`, and the font is only set when it actually changes, so it does not cause repeated relayouts.

Finally, the total. When `FScoreSheet` is "Y" the sheet's sum should decide the total, and a typed value should not override it. `ScoreSheet` is gaining a total source; I will set it from `totalSourceOf(FScoreSheet)` in `BuildPages` before records are taken over, and again in `setReportPoint` before `setTotal`. Then the shown and sent total is always the sheet's in that mode. The point box tests should set `FScoreSheet` to "N" so that typed totals stay in effect.